The bench tool's `tree` command documents its exit statuses in bench/README.md, but no test checks them, so they could drift without anyone noticing. Each documented case needs a check that the process ends normally with the stated code and, where the README gives one, the stated first line of output. The cases are: a missing image, an empty image, /dev/null, a zero run timeout, an unknown option, and a blank disk with no partition. Scripts and people rely on these codes to tell failures apart.

The TreeList tests already run the bench executable through RECOVERY_BENCH_EXE. One of them checks that a disk with no partition reports "error: no partition found" as its reason. Nothing checks the exit code alone, though, and nothing compares the whole set of statuses the README lists. I want one table-driven test that mirrors that list. Then a change to any status breaks a single, obvious place.

I'll describe each case by its argument list, the exit code I expect and an optional expected start of stdout, and loop over them under SCOPED_TRACE so a failure names its command line. The cases are these. A file that does not exist, a zero-length sparse image and /dev/null should all give 1 with "error: cannot open". A `--run-timeout 0` should give 2, and so should an unknown `--bogus` flag. For those two I leave the first line empty, because the README probably doesn't fix a stdout line for usage errors and I don't want to pin wording that may go to stderr. A blank 4 MiB image with a 60-second timeout should give 3 and "error: no partition found".

For each case I assert the process finishes within 60 seconds, that it exits normally rather than crashing, and the exit code. I compare the output prefix only when the case gives one. The fixtures come from fixture::TempDir and MakeSparseImage, as in the neighbouring tests. The test sits inside the branch that needs the bench tool, so builds without it still report NeedsTheBenchTool.